The sparse matrix code (redkaMatrika) reports its errors in hard-coded Slovenian strings. These cover a row index out of range, a column index out of range, and replacement row columns that are not increasing or out of range. The rest of the matrix library is moving to shared, localizable message texts, so sparse matrix errors should come from the same catalogue. That way users get them consistently in the chosen language.

At present redkaMatrika::preveri checks that i lies in [0, nrow()) and j lies in [0, col_). If not, it calls matrikaError with a literal Slovenian prefix, the module name kModul, the line, the offending index and the limit. zamenjajVrstico does the same when a supplied row's stolpec values are not strictly increasing or reach col_. These literals bypass the message catalogue that the dense matrix code now uses through Besedilo entries, NapakaOperatorja and NapakaFunkcije. That is why the sparse messages can't be translated.

I'll replace each literal with B(Besedilo::…) and three new entries: MatRedkaIndeksVrstice, MatRedkaIndeksStolpca and MatRedkaStolpciVrstice. I keep the numeric arguments and the line reporting untouched. I use plain B() rather than NapakaFunkcije, because these messages had no "Funkcija:" or "Operator:" header to begin with. The enum needs the three new values and a text in every language table. The old messages ended with ": " before the numbers, so I should check how matrikaError formats the arguments, and the catalogue text will probably need that separator. A test should trigger each of the three errors and compare the message in each language, including the index and limit values.